Graph construction computes every distance one vector pair at a time. This happens both when NN-Descent compares sampled neighbours and when HNSW descends or relinks. Each call pays its own setup and waits on its own memory fetch. The build is therefore slower than it needs to be, even though the kernels could compute several vectors at once and prefetch the next ones. We want these hot loops to get their distances in batches. The results must stay bit-for-bit identical, and a caller-supplied distance function must keep working.

Today the vector table resolves the metric's distance function once and exposes Distance for a query against one id, or for two ids. Every build loop calls it in a scalar inner loop. NNDescent::CompareSampledPairs calls Distance(a, b) per partner, and HNSW's GreedyDescent and LinkBack call distFn_ per link. The distance header now declares a many-vector form, DistanceManyFunction, for L2 and IP. ResolveDistanceMany maps a distance function to it, or to null when the function is the caller's own. A shared BatchedDistances helper drives that kernel over rows supplied by an index callback. I want the vector table to hold that resolved many-kernel next to distFn_ and to offer a Distances(query, count, idAt, store) template.

I use callbacks instead of returning a vector of floats or taking an id array. The callers have different id sources: a partner list, HNSW links, and a "cur_c then ids" mapping. They also act on each result in order. For example, the greedy descent updates d and cur as it goes. Store must therefore be called for i in increasing order with exactly the bits the scalar path gives. Only then do tie-breaking and candidate order stay unchanged. When many_ is null I fall back to a plain loop over distFn_ in the same order, so a custom metric behaves as before.

Elsewhere, DescentContext gets a Distances(a, …) wrapper that passes Row(a) as the query. HNSW gets NodeDistances over its own element copies. NNDescent collects partners per thread before calling it. A count of zero has to be harmless. Tests should confirm that Distances equals per-pair Distance bit for bit, for L2 and IP, across dimensions that are not multiples of the kernel width. They should cover counts of 0, 1 and odd sizes. They should check that a custom distance function takes the fallback, and that a built graph is identical to one built with the scalar path.